Start-up pays for the regular expression engine just to split a locale name at "-" and "_" in LocaleServices::canonicalizedLocale. Locale names should be canonicalized exactly as now, with empty pieces still dropped, but without that engine cost, because this runs during start-up.

canonicalizedLocale first drops any trailing part such as an "@" modifier. It then splits the remaining text with QRegularExpression on the class [-_] and skips empty parts, and each part is cased by its position. That one split is probably the only reason this file includes QRegularExpression. Using the class here loads and compiles the engine at start-up for a trivial split. The icon normalisation code is moving away from regular expressions for the same start-up reason.

The simplest equivalent is to replace every '_' with '-' in the local copy and then split on the single character '-' with Qt::SkipEmptyParts. Because empty parts are skipped, runs like "en__US", "-en" or "en-_US" still give the same list as before. text is already a modified local copy, so the replace has no effect outside the function. I drop the QRegularExpression include. A test should pin down mixed and doubled separators, leading and trailing separators, and names carrying a modifier.